Sending e-mail over SMTP reports failures that can mislead the user. If the server stops reading the message part-way, the send can hang indefinitely. If the whole message went out but the server never confirmed it, the user is told nothing was sent, and sending again may deliver it twice. If the server refuses the message after receiving it, the user sees only a generic libcurl error, not the server's reason. The send should always end, and the result should say whether the message may have been delivered or certainly was not, quoting the server's own answer where there is one.

Today SendMail hands the attachment to libcurl as one block of memory, runs curl_easy_perform and maps the CURLcode in a switch. CURLE_OK means Sent. CURLE_USE_SSL_FAILED means NoTLS. CURLE_OPERATION_TIMEDOUT is always reported as "no answer from the server … nothing was sent". Every other code goes through FailureText, which gives curl_easy_strerror plus the error-buffer detail. Only CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT are set, so nothing limits the data phase. A server that stops reading after 354 holds the transfer until something outside gives up. The code never knows what the server actually said or how far the message got, which is why a time-out after the data is wrongly reported as "nothing was sent".

To fix the hang without capping large uploads, I will use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to the existing timeout. A whole-transfer CURLOPT_TIMEOUT would be simpler, but it would also cut off a slow but healthy send of a big attachment. libcurl averages the rate over a few seconds before it acts, so a test has to allow some slack.

To learn what the server said, I will install a debug callback with CURLOPT_VERBOSE and keep only CURLINFO_HEADER_IN lines. CURLINFO_RESPONSE_CODE probably gives at most the number, not the text, and the text is what the user needs. Multi-line replies mark continuation lines with "-" after the code. I will collect lines until the final one, join them with blanks, cap them at a few hundred bytes and pass them through a new PrintableText so control bytes do not reach the message. From the replies I also record whether a 354 was seen and whether any reply came after it. That later reply is the server's verdict on the end of the data.

To know whether the whole message left, I will feed the attachment through curl_mime_data_cb with a reader that tracks its position. The attachment is the last MIME part, so having read all of it means everything except the closing boundary has been handed over. That is a close enough approximation. libcurl may rewind MIME parts, so I also need a seek callback that accepts SEEK_SET within bounds and fails otherwise.

The outcome then follows in order. If the data was accepted and the server answered afterwards, the result is Failed, saying it refused the message, with its reply. If the data was accepted and the whole attachment was read but no answer came, the result is a new Unconfirmed status: the message may have been delivered. A time-out after 354 with data still pending gets a "stopped taking the message" wording. Otherwise the existing NoTLS and time-out texts stay, and the default case appends the server's last reply when it starts with 4 or 5. The new texts go into the language table as four new string ids.

The tests need new modes in the test SMTP server: stall, unconfirmed and reject. They also need to switch to English strings. A stall with an attachment larger than the socket buffers should end as TimedOut mentioning "stopped taking the message" and "nothing was delivered", well under 15 seconds. A server that takes everything silently should give Unconfirmed with "may have been delivered; check before sending again" and no "nothing was". A 554 rejection should quote the server's answer and must not contain libcurl's "Weird" wording. The downloader gets the same low-speed guard, so its time-out message should probably tell the two limits apart.